The command-line tool can only talk to sensors over a local serial port. Many installations reach their RS-485 bus through a Modbus gateway on the network instead, and today these users cannot run the CLI against them at all. Commands should be able to run through such a gateway as well as through a serial port. When the gateway cannot be reached or drops the connection, the user should be told plainly why. The command should then end with the port-error status, not look like a sensor failure. A rate change made by `set` must still carry through to the line.

Right now the cli Line class owns a concrete CommPort as a public member named port. It builds the ModbusMaster on it and hands it to FrameLog for --verbose. The constructor picks a COM number or a device path and sets the settings from the baud rate. Commands reach into line.port directly. runSet calls port.setSettings after a baud-rate change, and waitForQuiet uses CommPort::monotonicNow. Everything assumes serial, so a gateway connection has nowhere to go.

I want Line to hold an abstract kv::Line made by a small factory. If the options name a gateway, the factory builds a TcpLine with the gateway's host, port and framing, plus the baud rate. Otherwise it builds a CommPort as before. I keep typed pointers to the serial port and the gateway, found with qobject_cast, so that open() can report the right problem. For serial that is openProblemText. For the gateway it is a new gatewayProblemText that maps each TcpFailure to a readable message. I could branch on the options again, but casting the line that was actually built keeps a single source of truth. The public port member goes away. Callers then need followRate, lostText, description, throughGateway and gatewayGone, so runSet and the polling loop no longer touch the port directly. waitForQuiet should use the free monotonicNow, since the line may not be a CommPort.

Edge cases matter. A lost serial port keeps its old wording, "<port> was lost", and ending it stays a reading failure. A lost gateway is a failure of the line itself, so gatewayGone returns true only for the gateway and only on PortLost. In set, if the gateway goes after the write, the user must hear that it is unknown whether the sensor took it. Polling should complain only once, not for every station's lost reading. Tests should check the refused and closed-by-gateway messages, the PortError exit on a mid-run disconnect, and that set's rate change reaches the TcpLine.